The preferences window has no place to set up keying over the network. Loggers that speak the cwdaemon protocol can key us, and that is governed by settings for whether network keying is on, whether it listens on every interface or only locally, and which port it uses. Today these can't be changed from the preferences window. I want a sixth pane, after Advanced, that offers these three settings. When every interface is chosen, the pane should show a warning. The toolbar item needs translated text and a tooltip like the other panes have.

Right now PreferencesController knows five panes. toolbarItemIdentifiers lists General, Keyer, Message, Macro and Advanced, and toolbarItemTexts gives each one a translatable label and tooltip. awakeFromNib calls the bind functions for each group of controls. settingChanged reacts to keys like the line-state and group-label keys so the visible state can be refreshed. There is nothing for the network settings (KLKNetworkKeyingKey, KLKNetworkAllInterfacesKey, KLKNetworkPortKey), so I'm adding a NetworkIdentifier pane. It goes last in both the identifier list and the text table, so the existing order and the Alt+number shortcuts for the first five stay the same. The header's comments about "five panes" and Alt+5 need to become six and Alt+6. The .ui file needs the new tab and its controls, and the translation files need the two new source strings. I still need to check those.

For binding, the checkbox and the port spin box fit the existing helpers: bind with readFlag, and bind with readInteger/storeInteger. The address is the awkward one. It's stored as a boolean meaning "every interface", but a combo box with two choices reads more clearly than a second checkbox. The generic bind probably doesn't offer an index-to-bool mapping, so I'll build a SettingBinding on "currentIndex" directly. Its converters map a stored true to index 1 and index 1 back to true. That means index 0 must be the local-only option in the .ui. Any stored value that SettingsStore::toBool reads as false lands on 0.

The warning label should be visible only when all interfaces are chosen. I'll set it once at the end of bindNetwork, and again in settingChanged when KLKNetworkAllInterfacesKey changes. That way it follows edits from the combo box and from elsewhere through one path, with no need to hook the combo's own signal.

The tests should pin down the six identifiers in order and the Network item's translated text and tooltip. They should also cover that the combo index tracks the stored flag in both directions, and that the warning's visibility follows the flag, including when the store changes while the window is open.